When a cue fires, the track preloader is handed a new wanted list and immediately sets up pipelines for the upcoming tracks. That work blocks the main thread for milliseconds, so the cue's own picture can appear late. Preparation should wait until the cue has its picture out.

Right now want() stores the list in wanted_ and calls apply() straight away on the main thread. apply() probably builds or tears down pipelines for the first count_ tracks within the budget, and that setup holds the main thread. Because want() is called by the cue that is going live, the preparation competes with putting that cue's picture out. I'll give the preloader a single-shot QTimer, settle_, with a short interval, settleMs = 50, connected to apply(). want() then only records the list and restarts the timer. That has the nice side effect that rapid successive calls collapse into one apply() using the latest wanted_.

Only want() is deferred. setCount and setBudgetMB should be checked separately, and I am leaving them as they are. The header comment on want() should say the work happens a moment later. Since the timer is a member, destroying the preloader stops it, so no stray timeout can reach a dead object. A test should pin down three things: nothing is prepared synchronously inside want(), the tracks are prepared after the interval passes, and several quick want() calls end in a single apply() that uses the last list.